When a light-curve sheet is made for a night that has neither a timing nor any estimates, the title still names a specific night. That date comes from Julian day 0 rather than from real data, so it is nonsense. An empty sheet should carry a plain title, "Algol (β Per): light curve", with no night date and no invented local-time zone on the axis.

Right now lightCurveSheet picks a reference Julian day: the timed minimum if there is one, otherwise from + kMarginDays when something is drawn, and 0 when there is nothing. It always converts that day to the night's zone. It derives the evening date from it and writes both the "light curve of the night of %2" title and the "Local time (%1)" axis label from it. With no timing and no estimates the reference is JD 0. That gives a meaningless ancient date, and a zone abbreviation taken from that instant. The cause is that the fallback of 0 was never meant to be shown. I could pick some other fallback day, but no day is honest when there is no data. So I'll only compute the local time, evening, title and timeAxis when `drawn` holds. Otherwise the title is just "%1: light curve" with algolName(), and timeAxis stays unset. Timing alone still counts as drawn, so it keeps using minimumJdUtc as before.

The test should cover a night with its timing reset and its estimates cleared. It should check that the title reads "Algol (β Per): light curve", that the header has 3 lines instead of 4, and that the eclipse stays empty. The painted text should still show "Not timed" and "No estimates". Painting with an empty timeAxis probably needs a look, to confirm it draws nothing odd.